The fuzz check on the player's open is too loose. It compares libmpg123's length against the analysis duration plus a millisecond, and its comment assumes libmpg123 can only stop early at a format change. I want the bound to be exact: the player decodes every audio frame, delay and padding included, and no more. Where the format changes, libmpg123 counts frames its own way, so there only the seek and read bounds should be checked.

Today the harness checks that total * 1000 / decoder.Rate() is at most analysis.DurationMs + 1. That mixes two things. The analysis duration is not the same measure as "every audio frame decoded, delay and padding included". The check also rests on the idea that libmpg123 can only stop early across a format change. In fact, when the format changes it sizes its count from the first frame's length, so its total may not be below the census at all. The clean comparison is against a frame census of the same analysis. The census type comes from FrameCensus.h, which another harness already uses. CountFrames gives it, and WholeMsRoundedUp converts the whole frame count to milliseconds rounded up, so the integer division on the decoder side can't trip it.

I apply that bound only when census.OneFormat holds. For mixed formats I drop it and rely on the seek-and-read loop at 0, total / 2 and total - 1, which stays unchanged. I update the header comment to say the limit applies to a stream of one format. I still need to confirm that WholeMsRoundedUp counts delay and padding frames the same way the player does. A useful corpus seed would be a one-format stream whose decoded length sits right at the rounded-up bound.